The shell-bag cleaner writes its registry backup with its own copy of the steps that the delete commands use: create, export, close, compact, read back, and drop a half-written file. The two copies can drift apart. Backups should be written one way everywhere, so every deletion relies on a backup that was produced and checked the same way.

Today DeleteCommands::WriteBackup and the shell-bag cleaning in PrivacyCommands each open a RegExportWriter, call BeginExportFile, let the exporter run, call EndExportFile, and delete the file if that fails. Each then runs CompactExportFile and reads the file back with BackupContents::Read. The only difference is that the privacy path throws away the compaction result, while WriteBackup records it in report.compacted. I want one function declared next to CommandReport, taking the platform, the registry, a path and the export callback, and returning a small struct. The struct holds the outcome, the error text, whether the file was compacted, and the contents read back. Both callers keep choosing the path themselves, because the no-free-name case belongs to them and each fills its own kind of report.

The edge cases stay as they are. A file that fails on create leaves nothing behind. A failed end is deleted. A failed compaction keeps the file as written. A failed read-back reports WriteFailed and leaves the file on disk. The shell-bag loop must now test HoldsEntry through backup.contents. Tests should pin each outcome and its error text, the deletion of the file after a failed end, and that nothing is deleted from the registry when the contents are missing.